Splitting a very large text into lines can stall a script for a long stretch that nothing interrupts. The collection of line views grows and reallocates, copying every view at once with no time check in between. Long inputs should stay responsive to the script's time limit the whole way through.

Today Lines walks the text and pushes a view per line into a LineViews that starts empty. The walk itself is probably interleaved with time checks, but each time the vector outgrows its capacity it copies all views gathered so far in one step. For a huge text, the last regrowths move millions of views between two checks, so CheckTime cannot fire in time. The same pattern is being fixed elsewhere: word splitting, the list operations and OrderBy now reserve up front, so that growth never copies in bulk.

I reserve once, before the walk. Every line but the last ends in CR, LF or a CR LF pair, so the count of CR and LF characters plus one is a safe upper bound. A CR LF pair counts twice and overestimates, which is harmless. Counting over a huge text is also work, so I scan it in kTimedPiece slices and call s.CheckTime before each slice. Empty text gives a reservation of one. A test should check that CR, LF and CR LF each split correctly, that a trailing line without an ending is kept, and that a long run of line ends still hits the time limit.